After 在庫反映 has been applied, its toolbar button turns grey, so 取り消し, which sits under that button's arrow, can no longer be reached from the toolbar. The same happens when only an earlier kept list is left and there is no current result. The button should stay usable whenever 取り消し can be chosen. Pressing it with no layout result should say so instead of doing nothing. Applying from the toolbar and undoing with Ctrl+Z in the window should bring the boards file back exactly as it was.

Today `IsCommandEnabled` allows `kCmdStock` only when `doc.ResultPresent != 0 && !doc.StockApplied`. `kCmdStockUndo` follows `doc.StockUndoAvailable` on its own. On the toolbar, 取り消し lives under the arrow of the 在庫反映 button. Once the update is applied, or when only a kept list exists with no result, the button is disabled, and the undo under it is out of reach with it. The undo command still exists, but that path to it is closed.

My fix is to also enable `kCmdStock` whenever `StockUndoAvailable` is true. I could instead give 取り消し its own toolbar button, but the toolbar already groups it under the stock button's arrow, so keeping that layout and widening the condition is the smaller change.

Widening it has a cost. The main part of the button can now be pressed with no result, in the kept-list-only case. `ApplyStockUpdate` currently returns 0 silently when `!doc.ResultPresent`. I add a `ShowError` with a short message in that case so the press is not a dead click. When a result is present but already applied, the press reaches the existing `StockApplied` branch. That branch still needs a look to make sure its feedback reads well now that the button is live.

I pin the rule down in the command unit tests with a table over result, applied and undo-available. It covers no result, a result, a result already applied, a kept list only, and a new result with an earlier list kept.

In the GUI test I start a laid-out session and save changes so the kitchen's boards file exists, then record its bytes. Stock should be enabled and undo disabled. Triggering the toolbar action with a yes answer should ask exactly one question that mentions "端材 ". It should change the file and leave undo enabled. Then Ctrl+Z on the view, answered yes, should ask a second question, restore the file byte for byte, and leave undo disabled again.